Converting between clicks and measure/beat/click positions has to walk the time-signature map span by span, which gets slow for long songs. I want the conversions to look spans up quickly through an index of where each span starts. The results must stay correct no matter how the map or the division changes after a conversion has been done: editing a span, appending spans, replacing or clearing the map, changing cpq, reading a time signature, or closing the map. Wrong measure numbers after an edit would quietly corrupt positions.

Today ClicksToMBC and MBCToClicks work straight from TSMap and cpq on every call, so they are always current but do linear work. I want to keep a lookup of the click at which each span starts. The risk is staleness. TSMap is edited in many ways: through element access (operator[], front, back), push_back, whole-vector assignment and clear, and indirectly through AddTimeSignatureToMap and CloseMap. The span starts also depend on cpq, which is a plain field. If a conversion builds the index and any of these happens afterwards, the next conversion must not use the old starts.

Rebuilding eagerly inside AddTimeSignatureToMap and CloseMap would not be enough, because callers also touch TSMap directly. So I plan to make TSMap a small wrapper that owns the spans and marks the index dirty on every mutating access, including non-const operator[], front and back, since they hand out writable references. It also needs a read-only way to get the plain spans. For cpq I would probably record the division the index was built for and rebuild when it differs, rather than change the field into something else. An empty map is an edge case: the index must cope with having no spans at all. That case needs the same answer a document built directly with no spans gives. Whatever code now indexes or iterates TSMap as a vector still needs a look so it compiles against the wrapper.

The test should build a document with three meters, force the index with one conversion, then apply each kind of change. After that it compares conversions in both directions with a document built afresh from the same cpq and spans. It should check click values that land inside spans, on span boundaries and past the end, and measures from the first, across and beyond the spans. Each case gets its own name so a failure says which change was missed.